Code that reaches the game manager cannot ask for the current state's tooltip host. It also cannot stop the HUD's game timer or switch the jackpot chest on or off without reaching into the HUD. The manager's interface should offer these, so callers and tests can depend on the interface alone.

The manager interface already hands some requests on to the HUD. triggerMidasDudeEvent, for example, reaches the HUD's character and does nothing when there is none. Three needs have no such route. One is asking the running state for its tooltip host. The others are stopping the HUD's game timer and enabling or disabling the jackpot chest. Callers would otherwise have to reach the HUD or the state directly, which ties them to concrete classes and makes them hard to test. I add three pure virtuals and spell out the no-op cases in their comments. The timer and the chest do nothing when there is no HUD or no such part. The tooltip host falls back to the manager itself when there is no state. The comment also says no state supplies a host yet, which fits FakeGameLevel returning nullptr.

Every implementer must now override these. The recording fake manager returns itself as host, counts timer stops and records chest flags. The real manager probably needs the same, and that still needs a look. Tests should pin down the fallback to the manager, and that stops and chest switches arrive in the order they were asked for.